A document can be destroyed after the thread-local cache of spare memory blocks on its thread is already gone. This happens when a thread_local object created before the first read holds the document, and it is then destroyed at thread exit. Freeing that document must still work cleanly, and so must a document read on one thread and freed on another. Worker threads rely on both patterns.

Right now TNodePool and TTextArena take their chunks from the thread_local chunkCache and hand them back to it. TXMLStreamInputSource's operator new and delete do the same with the thread_local spareSource. Thread-local objects are destroyed in reverse order of construction. A holder built before the first read, so before the cache was first touched, therefore dies after the cache. Its document's release paths then call Give on a destroyed TChunkCache, or write into a destroyed TSpareSource. A bool needs no destructor, so I plan a thread_local chunkCacheGone flag that ~TChunkCache sets, and a spareSourceGone flag for the source. Once a flag is set, blocks go straight to ::operator delete and allocations skip the cache. A document freed on another thread simply gives its blocks to that thread's cache, which the size-keyed Give should probably handle.

ReleaseChunks, AddChunk and ~TTextArena call chunkCache directly. I will route them through TakeThreadBlock and GiveThreadBlock so the check lives in one place. The test should read into a thread_local holder declared before the first read, and also read a second document on the worker that is moved out and checked after join.